The script `warp` command rejects a place written as more than one word, such as a scene name that contains a space. It fails with its usage message because the words arrive separately. Scripts should be able to warp to such places just as they can to single-word ones.

Today `WarpArgs` accepts only exactly one argument. `OnWarp` hands `c.args[0]` straight to `Warp`, so a place that the script tokenizer splits on spaces never reaches `Warp`. Changing the tokenizer or adding quoting would probably affect every other command's parsing. So I keep the fix local. `WarpArgs` will accept one to three arguments, still rejecting none or more than three with the same usage text. `OnWarp` will rebuild the place by joining the words with single spaces before calling `Warp`. A single-word place passes through unchanged.

The join has a cost. Any run of whitespace between words collapses to one space, so a name with doubled spaces or tabs would not be reproduced exactly. Whether `Warp` copes with the rebuilt forms `SCENE:sSTEP` and `SCENE:LANE:sSTEP` when a scene part contains a space still needs a look. Tests should cover a two-word and a three-word place warping correctly, a one-word place behaving as before, and zero or four words failing with the usage message.